The main window gets its starting list of installed font names from a global that each caller has to set before building the window. Forgetting to set it goes unnoticed, and tests and benchmarks share that state. The window should receive those names directly when it is created.

In this redraw benchmark the caller first assigns StartupFontNames from fonts.ReadInstalledFontNames() and, as in the other benchmarks, the tests and main, only then constructs TForm1 from the font table. The form reads that global when it fills its selector. The ordering is an unwritten rule: if a caller skips the assignment, the form silently starts with whatever the last caller left in the global, or with nothing.

I am making the names a constructor argument of TForm1, stored as a const member, and dropping the global. Here that means passing fonts.ReadInstalledFontNames() straight into the constructor. The header and source of the form change with it, and every other caller does too: main, the preview benchmark (which also reports the count from its own local), the clipboard test, and MainWindow::open with its optional startupNames. In the same pass I am updating the include of fonttable.h to its platform/ path. A test should confirm that the selector starts with exactly the names handed in, for example a single "DejaVu Sans".